Putting a mesh's elements in piece order, with piece 0 first and each piece contiguous, is done by two separate copies of the same code: one private to the driver and one in a test helper. It should be one shared library operation. On a mesh that was never split, it should leave the mesh untouched instead of emptying it.

Today the driver's `inPieceOrder` and the `twoPieceBox` test helper both build an index order from `elementPieces`. They stable-sort it by piece, rebuild `conn` from `elementNodes` in that order, and clear `facets`. Facets have to go because they name elements by number. The comment on `elementPieces` ties its result to whether the mesh was never split, and I read that as an empty vector. In that case the current code builds an empty order and replaces `conn` with nothing, silently dropping every element. The driver calls it whenever `argc == 5`, after `numberByPieces`, which returns a bool, so it can probably hit an unsplit mesh.

I am moving the logic next to `elementPieces` and `inFileOrder` as a public function, and giving it an early return when there are no pieces. The stable sort keeps each piece's elements in their present order, and I reserve `conn` up front. `std::iota` needs `<numeric>` included in that file, which still needs a check. Both callers then use the shared function. A test should check four things. A split mesh comes out with contiguous pieces. Each piece keeps its relative element order. The facets are cleared. On an unsplit mesh, `conn` and `facets` stay unchanged.